An open page event stream's thread has no way to learn that a message has arrived for it except by waking up periodically to check, so each idle connection keeps polling. We want a stream's owner to be able to sleep until there is actually something to send. That means being told whenever a message is queued for that stream's own page, and also when the session table stops. Streams of other pages must not be woken, and closed streams must never be called.

Right now PageSessions::emit sets a single `any` flag and calls notify_all on the `queued_` condition variable. That helps only a thread blocked inside Stream::next, and it tells the caller nothing about which page was reached. A connection thread that multiplexes sockets can't wait on that condition variable, so it falls back to a fixed poll interval. My plan is to let open_stream take an optional callback per stream. The table keeps a set of open Stream pointers. emit records the page ids it actually queued to, and after notify_all it calls each open stream whose page is in that set. stop() calls every open stream. These calls run under the lock, which keeps them ordered with close_stream's erase, so a stream that has been destroyed is never called. The trade-off is that the callback must only signal and never re-enter the table. close_stream now takes the Stream itself so it can erase the pointer, and the stream is created before it is registered.

The test should pin down several cases. All streams of a page get the call, because either one may take the message. A message aimed at another window, or one emitted for an event only another page subscribes to, does not wake a page whose message is still pending. A closed stream is never called again. stop() calls every remaining stream exactly once.